A note file with a huge number of short lines can be opened even though it is well under the size limit. Each line costs the document a block, and the total height of all lines can overflow the layout's range. Such files should be refused with a notice naming the file and the line limit, the way oversized files already are.

Today the reader refuses only files larger than maximumSize(), and the Content struct can only report isTooLarge. Size doesn't capture the real cost, though. A file of nothing but newlines is tiny in bytes, yet every line becomes a document block, and every line's height has to fit within the layout's range. So I want a line limit alongside the size limit. The header gets a second flag and a maximumLines() declaration, with a comment on why lines matter. I also want to fix the maximumSize() comment: the copies counted are the text, the document and the tab's copy, and the layout no longer belongs on that list.

In the reader I count every CR and LF. A CR LF pair then counts as two lines, which errs on the side of refusing. Any file over the limit gets a flagged Content with empty text.

The session's refusal path then has to raise a separate notice that names the line limit. The test should write a file of maximumLines()+1 newlines. It should check that the file is refused, that the notice names both the file and the localized line count, and that the tab stays unbound.